The pen colour window is tied to the whole main window. It takes the main form in its constructor and, when OK is pressed, reaches into that form's pictures, menu items and toolbar buttons to apply the chosen colour. It also pulls the colour dialog from the main form and tells it to refresh the paste items. Because of this the colour window cannot be built or tested without the entire main form. It should depend only on what it actually uses. Applying the colour, including the background's offer to save, must behave as it does today.

Today frmColor keeps a frmOrbelin2& main_ and uses it everywhere. The constructor parents the tool window on &main. picColor_Click takes main_.cdg. cmdOk_Click switches on state_.ColorTarget and writes straight into main_.picPen (also setting state_.PenColor), picStart and picEnd. For the background case, applyBackground asks main_.OfferToSave(SaveQuestion::Background), returns if the user refuses, disables mnuRedo and Buttons(9), then recolours picBack and picDraw. On WindowDeactivate, event() calls main_.refreshPasteItems(). Every one of these pokes into main-window internals, so the colour form only compiles and runs together with the whole main form.

I'll hand the form exactly what it needs. It gets an owner widget for parenting, a SpiralControls& that knows how to apply a colour to a target, the cdgOrbelin2& colour dialog, plus the state and services it already holds. cmdOk_Click shrinks to controls_.setTargetColor(state_.ColorTarget, previewColor()). The target dispatch and the background wipe with its save offer move behind that call. The clipboard refresh becomes a deactivated() signal that the owner connects. I prefer a signal over passing in one more callback object: the form shouldn't know what the main window does when it loses focus. I could keep a slim interface onto frmOrbelin2 instead, but the example browser is being split out the same way with SpiralControls, and the main window now uses a typed ColorTarget. So both forms should share one controls abstraction.

Other things have to move with this. SpiralControls::setTargetColor must keep the exact per-target behaviour: pen sets both the picture and state_.PenColor, start and end only recolour their pictures, and background offers to save first. If that offer is refused, nothing changes. Otherwise it disables redo in both the menu and the toolbar button and recolours both picBack and picDraw. Unknown targets do nothing. The frmColor header needs the new constructor signature and members, and the deactivated signal must be declared. The include paths switch to forms/ for FormKit, ColorBox and PictureBox. Wherever the main window builds this form, it needs updating, and it must connect deactivated to refreshPasteItems, or paste items silently stop refreshing. Since ColorTarget is now an enum, the switch over it probably lives in the controls class and needs a look there.

A test should build frmColor with a fake SpiralControls and check that OK forwards the current target and the preview colour unchanged. It should also check that a WindowDeactivate event emits deactivated. Separately, setTargetColor should be pinned for each target, including a refused background save leaving colours and the redo state untouched.